The folder-open benchmark waits for a list's message ids by spinning in a busy loop. It polls with a 1 ms time slice until the whole list is read or 20 seconds pass. On a loaded machine that spin takes a processor away from the background reader it is waiting for, so the timing comes out slower than the program really is. The wait should sleep the way the real program does.

Today openList paints the folder, records the first-paint time, and then loops on QCoreApplication::processEvents with a 1 ms slice. It keeps going while BrowseModel::allIdsRead() is false and fewer than 20000 ms have passed. That loop never blocks, so one core stays busy the whole time the id reader works. On a busy machine the reader then competes with its own observer, and that competition inflates the measured time. The application itself sleeps in its event loop until the model reports completion, and the benchmark should match that. The model already signals idsComplete, so I can run a local QEventLoop quit by that signal, with a 20000 ms single-shot timer as the same upper bound.

There is a race to handle. The ids can finish between the first check and connecting, and then the signal would already be gone. So I check allIdsRead() again after connecting and only call exec() if it is still false. The checks that follow, allIdsRead and rowCount against g_sizes, stay as they are, and so does the timeout report. A test should confirm that a complete folder still reads as whole. It should also confirm that a stalled reader still gives up at about 20 seconds.